When I run the log-road benchmark, its report is buried. The agent logs every push on standard output, so during the push drain the benchmark table is lost among agent log lines. The useful numbers are also spread across per-benchmark counters instead of being gathered in one place. I want the benchmark output, and a single summary table at the end with read rates, per-cycle memory and queue size, and drain figures, to reach the terminal with no agent chatter mixed in. The agent's lines should still go to its log file. Two figures are also missing: the wall time of the whole drain, and the cost of building one ingest request of 500 records while the backlog is full.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter, which writes to the process's standard output. `BM_PushDrain` pushes the filled queue to a local server until `g_filled->queue.length()` reaches zero. Each of those pushes makes the agent write a log line to standard output, and there are many pushes. The figures exist only as `state.counters` entries on each run: `folder_mb`, `mb_per_s`, `ratio_to_read_logs`, `records`, `written_mb` and the others. Nothing reports how long the drain loop takes as a whole, or what it costs to build one request body from a large backlog.

I don't want to change the agent's logging just for a benchmark, so I'll redirect at the file-descriptor level in `main`. I flush `std::cout`, `dup` standard output to keep a handle on the real terminal, open `/dev/null` with `O_CLOEXEC`, and `dup2` it over `STDOUT_FILENO`. The report then goes through a `ConsoleReporter` in tabular mode whose output stream is an `ofstream` opened on `/dev/fd/<n>` for the saved descriptor, and whose error stream stays on `std::cerr`. The agent still keeps its lines in agent.log. I could filter the lines or add a quiet switch to the agent, but either one touches code that is being measured. Opening `/dev/fd` is Linux-specific, which fits a file that already reads `/proc/self/status` and calls `malloc_trim`. If the `dup`, the `open` or the `dup2` fails, I fall back to the plain `RunSpecifiedBenchmarks()`. Output is noisy in that case but nothing breaks.

For the summary I'll keep a file-level `Figures` value that each benchmark fills in as it finishes. `BM_ReadLogsAlone` records the folder size and its MiB/s. Each `BM_ReadCycle` run appends one row with its file count, rate, ratio, RSS before, peak RSS and queued length. `BM_PushDrain` sets a `drained` flag along with its figures. The printer runs after all benchmarks and writes to the same report stream, so it has to cope with a benchmark filter having skipped parts. With no read-logs rate, the ratio is 0 and the folder size prints as 0. With no drain, the drain section is left out. With a zero starting file size, the written-to-size ratio is 0 and I don't divide.

The ingest measurement happens inside `BM_PushDrain`, before the drain starts, while the queue holds the full backlog from the 20-file cycle. I do 20 builds, each taking `peek_lines(500)` under `queue.with` and passing the lines to `ingest_body_from_lines("logs", kProductVersion, batch, sent)`. I wrap the result in `DoNotOptimize` and divide the total time by the build count. This needs `common/product.h`, and I still need to confirm that `peek_lines` and `ingest_body_from_lines` have the signatures I expect. Peeking only reads, so the later drain sees the same records. I time the drain separately, from just before the state loop to just after it, and store that time as `drain_secs` next to the existing written-bytes delta.

This probably goes with the queue work happening elsewhere: batched writes and no device flush when blanking lines. Those changes are exactly what the drain's written-per-size figure and the read-cycle peak RSS are meant to show. New includes are `fcntl.h`, `unistd.h`, `iostream` and `vector`.

There's no unit test for the benchmark itself. To check it, I'll run it and confirm three things: no agent push lines reach the terminal, the Google Benchmark table and the closing summary both appear, and agent.log still receives the push lines. I'll also run it with a filter that leaves out `PushDrain` and confirm the table prints without the drain section.